The tests for trimming a typed path to the folder above, and for cleaning a typed path, leave a few edge inputs unpinned. Nothing checks that a rooted path with one component such as "\x" trims back to "\", that a two-level drive path trims to its parent, or that a bare pair of quotes cleans to an empty string. These should be fixed by tests so later refactors cannot quietly change them.

The TypedPaths test drives navigation::TrimToLastFolder with a table of path and expected-folder pairs. It already covers a deep missing folder, a drive root, a UNC share, a relative "a\", a bare name, the empty string and a lone "\". It does not cover a rooted name directly under "\", where the only backslash is at position zero and an off-by-one could leave an empty string instead of the root. It also does not cover a plain two-level path like "C:\a\b", which should give "C:\a\". The second table drives navigation::CleanTypedPath. It checks trimming, one pair of outer quotes being stripped, doubled quotes losing only one layer, an unmatched opening quote, and a lone quote staying as is. The case of exactly two quote characters has no entry, and it is where stripping a matched pair meets the lone-quote rule.

I only add rows to the existing tables, because the loops already report each failing input through the streamed message. The expected values are "\" for "\x", "C:\a\" for "C:\a\b", and the empty string for a bare quote pair, since that pair matches and what sits inside is empty. I have not run these rows against the current implementations, so if one fails, the function needs a look and should not be treated as fine. Other test files are getting similar edge rows at the same time. This file needs nothing beyond the three table entries.